The command objects for characters, files and drafting still each take a reference to the main window's character list box. They only use it to pick characters, and that should go through the font document. Pen-mode reset and clicks in the preview and overview are wired through the list widget too. The command objects should depend only on the document, prompts and settings. Helpers used outside the main window (choice groups, file names, form font, settings record) should live in a shared place, not under the main window. Behaviour stays the same.

Today createCommands hands *RzListBox1 to CharacterCommands, FileCommands and DraftCommands. The views' click handler calls RzListBox1->pick(listText). So the list widget acts as the channel for picking, and anything that needs to pick a character reaches into the main window's controls. FontDocument is already the model every view follows. Picking should be a document call, pickText, with the list and the pen-mode reset reacting to a picked signal. I'm dropping the list argument from the three constructors rather than keeping it unused, so the dependency really goes away. The views' lambda will call fontDocument->pickText.

Pen mode has to return to pen up on every pick, including a re-pick of the current character. So I'll hook FontDocument::picked rather than currentChanged. Since that wiring grows, I'm splitting connectHandlers into smaller per-area functions. choice_group, file_names, form_font and settings_record are used from reference, characters and tests as well as main, so their includes move to ui/shared in every user. The constructors inside each command class still need checking. Tests should pin down two things. Picking from the preview or overview makes the character current and resets the radio group to index 0. The command flows still pick correctly without the list.